A fuzzer-found key sequence for the datetime text control once left the month outside the year and raised a conversion error out of a key press. That input is missing from the seed corpus. Adding it would keep the regression exercised on every fuzzing run.

This program writes seed files for the fuzz harnesses. For "datetime_text" it already emits one seed per format string, each built with WithNul from the format and a set of keys. Nothing in it reproduces the crash the fuzzer found, where certain keys pushed the month out of range for the year and a conversion error escaped from the key handler. The fix for the control probably lives elsewhere. Here I only want that exact byte sequence kept in the corpus so a regression shows up at once.

I'm adding the input as a raw seed named "stray_month" rather than rebuilding it through WithNul. The fuzzer's bytes include embedded NULs, so I build the std::string with an explicit length of 46 so none get cut off. A short comment records why the seed exists. The seed should go through the harness without any exception leaving the key press.